When a record's growing text (a long lab result) is taller than the rest of the page, or taller than a whole page, the report prints the section in one piece. It runs over the page footer and off the paper, and whole stretches of the result are lost. One 4,997-character result printed only 741 of its 833 words. Boxes that cannot grow also cut long text off silently at their edge. A long text should continue onto the next pages, each with its header and footer, and print every word exactly once. A fixed box should show its whole text, or show plainly that it was cut.

Today `lay` sizes a growing text with `textHeight`, which asks `QFontMetricsF::boundingRect` for a word-wrapped height. `emitSection` then either places the section where it is or starts a new page and places it there. The comment says a section too tall for any page "still prints once rather than looping", so it is drawn whole from the top of a fresh page. Everything below `bottomLimit_` runs into the footer or off the paper, and the painter clips the rest. Fixed boxes get no help either. The painter clips them to their rectangle, stretched only to one line of the font, so any extra wrapped text simply disappears.

The split needs to happen between lines, so I need the lines themselves, not just a total height. I'll add a `wrapLines` helper that lays the text out with `QTextLayout`, using word wrap and newlines turned into line separators. Each line's top advances by the font's leading, rounded up, and its height is the unrounded ascent plus descent. That matches the way `drawText` with `Qt::TextWordWrap` places lines, so what I measure is what gets drawn. `Laid` will carry these lines per item, and the growth height comes from the bottom of the last line.

In `emitSection`, a section that fits stays where it is. One that fits on a fresh page, measured by a new `freshPageTop` from the top margin plus the page header, moves to the next page whole, as before. Anything taller goes to a new `split` routine. `split` repeatedly finds a cut at or above the room left on the page with `cutAbove`. That routine refuses to cut through a fixed control that starts in the current part. Inside a growing text it backs the cut up to the bottom of the last whole line that fits, and it repeats until the cut stops moving. `placePart` then emits the fixed controls that start in the part, plus the lines of each text that start in it, as a shortened `Primitive` with its own rect and text substring. Fixed controls above the part's start were already printed and are skipped.

The edge cases matter. If nothing fits below the current y, I start a new page and try again. If not even one line fits a fresh page, I cut through it to avoid looping. When only blank section bottom remains after the last line, `printsFrom` reports false and I end the page there instead of emitting an empty one.

For fixed boxes, `fit` first tries the text as is. It measures at 99% of the width so that rounding cannot wrap a word the measurement kept. If the text doesn't fit, it binary-searches quarter-point sizes down to the larger of 6 pt and half the font size. Failing that, it keeps the lines that fit, always at least the first, and ends the last kept line with "…" after trimming characters until that fits. Labels containing '%' are skipped because their page placeholders are filled in later, and barcodes are left alone.

Since every text will now fit its box, the painter can stop clipping to the box. It only needs to give `drawText` a rectangle at least one font line tall; that file needs the matching edit. Tests should check a growing text spread over several pages. Each page should have its header, with the right page number, and its footer. No piece should reach below the footer's top, every word should print once and in order, and a fixed control in the split section should print only once. The existing test for a section taller than the page should still produce no blank page. A fixed box should shrink its font, and when even the smallest size fails, it should end in "…".